The tray-building functions report failure through an out-parameter error string, and each signals failure in its own way: an empty optional, a null handle or a false bool. Callers have to declare a spare string and remember which check goes with which function. Each of these functions should return one result that carries either the value or the error, as other parts of startup are moving to.

Today `build_tray_items` returns an optional and writes into a `std::string& error`. `build_tray_menu` returns a handle that is null on failure. `build_tray_icon` returns a bool. The underlying `TrayFacility` calls (`make_item`, `make_check_item`, `make_submenu`, `make_menu`) are changing to return `Result`, as are `create_window` and `start_sound`. Keeping the out-parameter here would mean converting back and forth at every call. So the header declarations become `Result<TrayItems>`, `Result<TrayMenuHandle>` and `Result<void>`. The error string is dropped from every signature.

In the builder I don't want a separate early return after each item. I plan a small helper that moves a built handle into its slot or passes the error up. Then I chain the steps so each runs only while the ones before it succeeded, and the voice loop stops at the first failure. `setup_app` now returns `Result<void>` and can return `build_tray_icon` directly. The Qt tray test has to read `items.value()` and print `.error()` in its assertions. A test should show that the menu is still built with the right labels and checked voice, and that chosen ids are still reported.